The demo applicant generator has two faults. First, the same seed does not reliably give the same people: name, ID number and sex digit can come out differently depending on which compiler built the program. Demo data and the tests built on it should be reproducible everywhere. Second, the generated major code (sxzy) is malformed. It does not name any real major in the code tree, so the record browses to the wrong node, or to none. Every demo applicant should pass the normal entry checks, and every code it carries should exist in its dictionary.

Today AddDemoApplicants builds several values from more than one rng.bounded call inside a single expression. The ID prefix draws the sequence number and the sex digit in one concatenation. The name draws a family name, a given name, a coin flip and possibly a second given name, also in one expression. C++ leaves the order of evaluation of those operands to the compiler. So one compiler can hand out the draws in a different order than another, and the same seed then yields different people. The fix is to make each draw its own statement so the order is fixed by the source: sequence, then sexDigit, then the name appended piece by piece with the optional second given name behind a plain if. The draws used to build zgzl and rjxk are already separate statements and stay as they are.

The major code is built from the template "2%1001". The intent is "2", then a two-digit discipline from 01 to 09, then "001". But Qt's arg takes up to two digits after the percent sign, so it sees the placeholder %10 rather than %1. The padded number replaces "%10", which drops a zero and produces a five-character code that is not a major of the tree. I will fill only "2%1" and append "001" as a separate literal, with a comment saying why.

The batch id elsewhere uses the same "%1001" pattern and needs the same treatment: concatenate the year with "001". The tree lookup is also worth fixing. It currently picks the first caption that merely contains the text, so a short code like "20701" can land on "207010". Preferring an exact code match first makes it pick the node whose code is the text, and only then fall back to the first caption that contains it.

A test should generate a few hundred applicants, read them back with RecordFromRow, and require RecordFaults to be empty for each one. For every coded column, including sxzy and rjxk, it should count rows whose value is absent from the matching dictionary table and expect zero.